Every counter page (totals, campaign, jobs) repeats the same deferred-build plumbing. Each one hooks its own first-show build, sets up the kit frame inside that build, and guards retranslate against an unbuilt page. Each also calls refreshValues by hand after a language change. The pages should declare their place and rows only, with building, translating and value refresh handled once for all of them, so no page can get the order wrong.

Right now each CounterPage subclass calls PageInside::buildOnFirstShow in its constructor. Its buildInside begins with setUpFrame(place) and ends with retranslate(). Each retranslate first returns early if PageInside::isBuilt is false, then calls refreshValues. DataJobs even has a retranslate that only refreshes values. It also calls PageInside::build before its keypad and checks isBuilt before refreshing. The base class calls PageInside::build before barPressed, and calls refreshValues directly in timedUpdate and showEvent. Those direct calls run refreshValues even when the page was never built. That is why the guards exist and why they are easy to forget.

I'll have CounterPage take the Place in its constructor and get mKit from SettingPageKit::forPage with a private buildFrame. buildFrame sets up the bar, navigation and place, registers retranslate and keepValues(refreshValues), calls the now pure virtual buildInside, and then calls mKit->retranslate(). retranslate becomes a default no-op for text only, and refreshes go through mKit->refreshValues(). I'm keeping this in the kit, not in a shared helper, because MiscUnitsConverter is moving to forPage as well. Tests should check that no refresh runs before the first show, that texts and values appear after it, and that a language change refreshes values. For DataJobs, editJobNumber before the page is shown needs a look, since it no longer forces the build.